Selecting a path or restoring a remembered selection in the shell folder tree can freeze the UI. To find the item, the tree lists each folder or volume on the way on the UI thread, and slow or network drives stall the window. The search should run without blocking the UI. It should also yield to anything the user has clicked or typed in the meantime.

Right now FindPath calls SearchBelow, and SearchBelow calls Fill on every item it passes through. Fill lists folders and volumes synchronously, so a deep path or a slow drive blocks whoever calls it, which is the UI. The model already lists items on the thread pool for expansion (fetchMore uses ListerFor). So I want the search to stop at the first unfilled item that needs a lister, hand that item back, and let the caller list it wherever it likes. A callback-driven async search would have to reenter SearchBelow's recursion. Returning a two-field result (found or toList) and restarting from the root after each listing is simpler. It terminates because every round fills one more item. Libraries have no lister, so they are still filled inline.

FindPath stays synchronous by looping: search, fill toList, repeat. Restore gets the same step form so the model can drive both. In SearchBelow, once a child's recursion sets toList, I must return immediately rather than try siblings. If the desktop walk yields toList, I return it before trying the computer's volumes. A test should check that SearchPath never fills a folder itself, that FindPath gives the same results as before, and that a pending search is dropped once the user selects something else.